The routine parser does not handle a parenthesized query used as an operand of a value consistently. Forms like RETURN (SELECT COUNT(*) FROM t), SET v = (SELECT ...), or IF (SELECT ...) > 0 need to be refused as syntax errors. The error should be reported at the query's SELECT, whatever surrounds the query. The supported ways to use a query must keep parsing cleanly: SELECT ... INTO, the right operand of a comparison, IN (SELECT ...), and EXISTS (SELECT ...). Users need one predictable diagnostic that points at the offending query, not a misplaced error or a silent acceptance.

The routine language reads a query's value through SELECT ... INTO, or compares against a query as the right-hand operand of a condition. The value-expression grammar should not treat "(SELECT ...)" as a primary. I need to check how the parser handles that today. It probably lets the parenthesized query fall into the general expression path. That path either accepts it or fails somewhere deeper, past the SELECT keyword. So the reported position and text would depend on what follows the query rather than on the query itself. The rule I want is simple: wherever a value operand begins with "(" followed by SELECT, the parse fails right there as an ordinary syntax error, -12740, carrying the tokens at that point.

The grammar itself suggests another approach: add a scalar-subquery production and reject it later in a semantic pass. I prefer failing in the parser. The semantic route would report a different kind of error, and it would need the subquery to be built into the arena only to be thrown away. Treating it as the syntax error of the tokens at SELECT keeps the diagnostic consistent with every other unexpected-token report. It also makes the position predictable: one past the byte offset of "SELECT" in the text, since positions appear to be 1-based.

The edge cases are about where the query stands. It can be the whole RETURN value, the left operand of an arithmetic chain with a second subquery later, mixed with a function call like MOD(x, 7) * y, the right operand of an addition, a SET assignment, or the left side of a comparison in IF. All of these must report the first SELECT. The accepted forms must stay accepted with no diagnostics at all: 0 < (SELECT ...), x IN (SELECT ...), EXISTS (SELECT ...), and SELECT ... INTO followed by arithmetic. That means the refusal cannot live in the shared parenthesis handling used by conditions. It has to apply only where a value operand is expected, and the condition's right-operand path has to keep its own route. The error path must also release every arena block, which matters because the failure now happens mid-expression.

The test should run every form through ParseRoutine with a common CREATE FUNCTION head. For the refused forms, it should check a nonzero status, the first diagnostic's code -12740, its text (for example "SELECT COUNT COUNT", or "SELECT A A" for a bare column), the position of the first SELECT, and arena_blocks_left == 0. For the accepted forms, it should check status 0 and an empty diagnostics list.